The test suites each carry their own copy of a "poll until a condition holds or time runs out" loop. There is a private one in the registry/settings tests, one for queued UI events in the UI test helpers, and one inside the thread-sleep check. These copies differ in interval and in how they give up. I want one shared polling wait in the test support library, so that every test waits the same way and a stall is reported consistently.

WaitUntilThreadSleeps currently contains its own loop. It reads /proc/self/task/<tid>/stat once tid is nonzero, checks whether the character two positions after the last ')' is 'S', sleeps 1 ms between tries, and returns false once steady_clock passes the deadline. Elsewhere, a test file has a private WaitFor with a fixed 10 s deadline and 10 ms sleeps. The UI helper header has WaitForQueuedEvent, which polls wxTheApp->HasPendingEvents every 2 ms. I'll write one WaitFor(condition, limit) that polls every 2 ms, declare it in the support header with a default limit of 10 seconds, and include <functional> there. WaitUntilThreadSleeps then becomes a lambda passed to it. The limit exists only to catch a hang, so its exact length doesn't matter much.

The lambda has an edge case. It reads the stat file before it checks tid, so while tid is still 0 it asks for task "0". That read probably yields nothing and the condition stays false, which is harmless, but ReadFileBytes' behaviour on a missing path needs a look. The registry test drops its copy and imports vorn::test::WaitFor. The main-window test calls WaitFor with a HasPendingEvents lambda in place of WaitForQueuedEvent. Tests should confirm that WaitFor returns true right away for a true condition, returns false after roughly the limit for a false one, and that the worker-release test still passes.